Serve mode has three problems. First, a request whose client disconnects keeps running until its own time limit. A long poll or a long job abandoned by the browser keeps a worker busy, so a burst of them stalls the server. Second, the listener keeps the HTTP library's small default backlog, and bursts of new connections get reset. Third, the launch URL turns the token into a cookie, and the API accepts that cookie. The wanted outcome: disconnects free their workers right away, bursts are queued and not refused, only the token header opens the API, and the page cannot be framed.

Today the launch URL `/?token=secret-token` answers 302 and sets a `tarvik_token` cookie marked HttpOnly and SameSite=Strict. After that the API accepts either the `X-Tarvik-Token` header or that cookie. The page itself is served with no headers that restrict framing or limit where it may connect. Handlers receive a context in `r.ctx`, but nothing ends that context when the client goes away. A handler that sleeps or polls therefore holds its worker for its full limit. With a pool of 32 workers, a few dozen abandoned long requests are enough to stop the server answering anything else. The listening socket also uses the library's backlog of 5, so a burst of connects is partly reset by the kernel.

For the credential, the plan is to drop the cookie path entirely. The launch URL, a wrong token and the bare root should all just serve the page with 200 and no Set-Cookie. The API should answer only to the header, and `other=1; tarvik_token=secret-token` becomes a 401. The page response gains `X-Frame-Options: DENY` and a Content-Security-Policy. That policy restricts default and connect sources to the page's own origin and forbids framing ancestors. The page's script probably has to take the token from the launch address and send it as the header itself. That still needs a look in the page assets.

For hang-ups, the obstacle is that the HTTP library never hands the handler its socket. I considered shorter handler limits or per-request polling threads. Shorter limits punish legitimate long polls, and one thread per request doubles the thread count exactly when load is high. Instead I will find the connection's descriptor by matching the request's local and remote ports against the process's open sockets, caching the result per worker thread. A single watcher thread then polls every connection that is inside a handler and ends that request's context when its peer hangs up. Alongside that, the listener will use the system's largest backlog, read from `/proc/sys/net/core/somaxconn`.

There are edge cases. If more holders arrive than there are workers, the extra ones wait in the queue. Their clients may already be gone before the handler ever starts, so the watcher must end such a context immediately rather than only noticing later hang-ups. The fd lookup must also reject stale cached descriptors that were reused for a different connection, which is why both ends' ports are checked on every use.

The test for hang-ups adds a `/api/hold` route that counts handlers in flight and records whether `sleepFor` returned early. The test opens 40 raw sockets, each sending a request with the header, and waits until at least 32 handlers hold. It then closes all 40 sockets. It requires that all 40 contexts end by hang-up and that none still hold, within a 20-second wait that is far below the 60-second hold. A normal ping must then answer 200 at once. The burst of 40 connects would also expose the small backlog. For the backlog itself, a separate test asks the kernel over sock_diag netlink for the listening socket's queue limit on our port and expects it to equal somaxconn.

The existing token tests change to expect 401 for the right cookie. The launch-URL test is rewritten to loop over the three paths. For each one it checks status 200, an empty Set-Cookie, an HTML content type, the "Tarvik Ai" body text, the X-Frame-Options header and the three policy fragments. The check that bare `/api` answers 404 stays as it is.